The product table parser accepts two kinds of data it should reject. A `sizes` or `pressures` entry containing ';' gets through, even though ';' separates the lists of gap and advice lines. In an snp table, the same D2 value of a listed D2 type at the same pressure can be given to two different sizes. When that happens, looking up a size from its D2 (code 19) has no single answer. Both should be reported as file errors with the line number, and the parser tests should cover them.

Right now the `sizes`/`pressures` branch splits the value on '|', rejects duplicates, and stores the list. It never checks for ';', so an entry like "10;15" is accepted. Later it would probably break gap or advice lines that rely on ';'. I'll reject any entry containing ';' with "'sizes' entry '10;15' contains ';'". For the D2 problem, row validation keeps only `m_keys` for duplicate rows. Nothing ties a D2 value to one size. I'll add a hash keyed by type code, pressure and the normalized number of D2. It stores the size and the most recent line. Normalizing through `number()` makes "30" and "30,0" collide. A later row with a different size then fails with "D2 30,0 of type A at 1,6 (16,0) already belongs to size 10 (line 10)". Only snp tables with `d2_types` set are checked, and only codes in that list. The same D2 at another pressure is allowed. A repeat with the same size is allowed too.

In the tests I'll add three cases: a semicolon in sizes, a D2 reused across two sizes at one pressure, and a D2 reused across pressures that must parse. The success case has two rows, so the fixed check `t.rows.size() == 1` becomes a check that rows are non-empty.